Memo objects in report templates lose their font when they leave it out. The designer omits Font attributes on an object that uses its band's or page's font, but today such a memo falls back to a hard-coded default (10 pt, black, regular) instead of the parent's family, size, style and colour. Text then renders wrongly. Objects should inherit whatever part of the font they do not set from their enclosing band, and the band from its page.

Right now readFont starts from a fresh FontSpec. It reads Font.Name, Font.Size or Font.Height, falls back to 10 points when the size comes out non-positive, always decodes Font.Style, and defaults Font.Color to black. readMemo calls it with only the memo's own attributes, so nothing set on the band or page reaches the object. My fix is to give readFont a parent FontSpec and begin from a copy of it. Each attribute that is present overrides its field; the rest stays as inherited. Style matters here: a missing Font.Style must not reset bold and italic to false, so I skip the style decoding when the attribute is absent. Colour falls back to the parent's colour, and if that is invalid it becomes black, which I factor into a small helper. A non-positive size takes the parent's size rather than 10. The chain has to be threaded through. The page's font is resolved and passed to readBand, readBand resolves its own font against it, and readMemo takes the band's font. The readPage call site and whatever font the page itself starts from still need a look.

The test should build a page with a Times New Roman -16 height font and a band that sets only bold style and colour 255. A memo with no font attributes should come out as Times New Roman, 12 pt, bold and red. A second memo sets its own name, height and style 0. It should be Courier New, 8 pt and not bold, yet still red, because it never sets its own colour.